The indexed lookup for a grid surface first gathers up to four cell runs for the query location into a small struct, returns it, and only then walks the runs. It also keeps a pointer back to each entry's run so that, during the batched examination, it can re-ask whether the entry surely holds. That means extra copying and stores that are read straight back on a hot per-query path. I want the indexed path to walk the cells as they are found, with nothing stored to be read back, while giving exactly the same query results.

Right now `locate_in_grid` builds a `grid_point` holding up to four `grid_run` values plus a count, one for each home row and column around the location, and returns it by value. `examine_indexed` then loops over `at.runs`. For each entry that passes `may_hold`, it stores the entry pointer and a pointer to its run in two parallel arrays of `batch` (16) slots. When a batch fills or the walk ends, `examine_entry` gets the run and calls `surely_holds(e, run)` again. So every run is written into a struct and read back, and the run pointers outlive the inner loop only to feed a single boolean.

I plan to turn the grid lookup into a visitor, `visit_grid_runs`, that hands each run to a callable as it is built. Rows and columns still go in increasing order, so the order of the walk stays the same. `examine_indexed` passes a lambda containing the same inner loop. Because runs are now temporaries inside the visitor, the batch can no longer keep `&run`, and a pointer to a temporary would dangle once the visitor's call for that run returns. So I compute `surely_holds(*e, run)` while the run is live and store the bool in a `sure` array. `examine_entry` then takes that bool instead of the run. This is better than returning the struct and hoping the compiler removes the copies, and better than flushing the batch per run, which would waste the prefetching across cells. I also update the comment on `examine_entry` to name `sure`.

Edge cases. At row 0 or column 0 the visitor visits fewer cells, just as the count did before. Batches still flush when `n == batch` and once more after the visit. Calling `surely_holds` earlier is harmless because it depends only on the entry and the run's unit bounds. The within-window altitude check still combines with `sure` in the same way. Any other caller of `locate_in_grid` or `grid_point` still needs a look, since both go away.

A test should compare indexed queries with `examine_all` at points near cell corners and at the grid's low edges. It should cover more than 16 candidate entries so that batches span cells, and it should run in both modes.